The batch command's --date option and other command-line dates are read the way the interactive date field reads typed text, so a missing or out-of-range part is guessed from today. That guess is invisible on the command line and can make results drift from day to day. Such dates should be read strictly and refused with a clear reason, and a bad --date should be reported as a plain usage error.

In ReadAnalysis, the --date value goes through ReadTypedDate. That upper-cases the text and hands it to ReadDate, which is the lenient reader the date field uses. When the date fails, the error is wrapped as "--date: %1". Nobody sees what a command-line date was read as, so a guessed date can quietly shift between days. Per-row dates in the batch file have the same problem. My plan is to route the argument through ReadArgumentDate, which calls ReadStrictDate and passes UpperCaseDateText so month names still match in any case. Strict reading rejects a missing or out-of-range day, month or year instead of guessing it.

The strict reader's message, for example "Invalid date "31/02/2000": 31 February 2000 is not on the calendar", already explains the failure, so I drop the "--date:" prefix and report it as a usage error. Row dates should also move to ReadStrictDate. ReadCommandDate should report a usage error rather than a failure. The --date help text should say that day, month and year are all required. The tests should pin the exact usage-error text for 31/02/2000, and the per-row skip message should carry the new reason.